Every time a program adds or removes a source, the mixer copies its whole source list into a fresh allocation, even when the list has spare room or one entry simply goes away. On a player that edits sources often, that is needless allocation and refcount churn. Edits should change the list in place where they can, still keep summing order, and never allocate or free while the mixer's lock is held.

Right now both addSource and removeSource copy sources_ into a new vector under editMutex_, change the copy, and hand it to publish, which swaps it in under mixMutex_. The old list comes back in next and is freed outside the lock. That keeps allocation off the locked path, but it costs a full allocation and an atomic increment per shared_ptr on every edit. I'll do the edits in place and drop publish. When size is below capacity, addSource can push_back under mixMutex_, since that cannot allocate. Otherwise it builds a grown copy outside the lock, reserving 2 * size + 8 so later adds fit, and swaps it in. The old buffer is then freed when next leaves scope, after the lock is released. I should check that the copy-assignment into the reserved vector keeps that capacity on our toolchain.

For removeSource, I find the entry without mixMutex_, which is fine because editMutex_ serialises the only writers. I move the entry into a local declared before the lock_guard, so the source's destructor runs after mixMutex_ is released, then erase it. I use erase rather than swap-with-last because order is the order of summing. A missing source returns early without touching the mixer's lock. The header comment needs updating too. Tests should check that order survives removes, that adds past capacity still work, and that a source's destructor never runs while mixMutex_ is held.